The screen test sources no longer match the project's formatting rules. Some include lines are out of alphabetical order, such as the forecast_method header in the forecast0 test. Some long data-row and call lines also run past the column limit. I want these files brought into line with the formatter so that a format check passes and later real changes are not buried in noise.

In the forecast0 screens test, "forecast/forecast_method.h" sits below "support/form_layout_check.h", so the include block is out of sorted order. The "too large" row in the fault data table is also wrapped by hand, breaking inside a QStringLiteral and pushing the long message onto a deeply indented continuation. The other screen tests (theofcst, inveval, dynprog, transport0) have the same kinds of drift: misordered support includes, QTest::newRow lines that run over the column limit, and over-long WalkDeclaredLimits and ExpectRefusedBesideItsBox calls.

I want the result to be exactly what the formatter produces, not a layout I pick by hand, so that rerunning it changes nothing. For the "too large" row that means putting newRow on its own line and starting each continuation with a streamed operand. Every token and every message string must stay byte-identical, including the full-width Chinese punctuation, so the expected refusal texts do not change. No behaviour changes. The test that matters is that the suites still build and every data row passes unchanged, and that a format check over these files reports nothing left to fix.